The program stream sender keeps its own private helpers for writing 16-, 32- and 64-bit little-endian integers into the handshake and packet buffers. The project already has a shared little-endian utility in core, so this is a second copy of the same byte-order logic that could drift from the shared one. The file should rely on the common core helpers for every little-endian store. The bytes on the wire for the "MLDP" hello and the "MLDF" frame packets must stay exactly as they are, so existing receivers keep working.

This file defines put_u16, put_u32 and put_u64 in its anonymous helper area. Each writes the value least significant byte first, shifting by eight bits per byte. They are used in two places. connect_endpoint builds the hello buffer: the "MLDP" magic, a 16-bit version 1, and a 16-bit token length, which is checked against 0xFFFF first. encode_packet writes the "MLDF" header: version, channel count, sample rate, frame count, the 64-bit sequence, and the first frame's stamp. It then writes each frame's left and right floats as 32-bit words via std::bit_cast.

core/little_endian.h is meant to be the single place for this kind of code. Keeping local copies means two definitions of the same wire convention. I will include that header and call store_le16, store_le32 and store_le64 at every place that now calls put_u16, put_u32 or put_u64. Then I will delete the three local functions. Rewriting them inline, or turning them into wrappers, would keep the duplication, so replacing the calls directly is cleaner. I am assuming the core names take an unsigned char pointer and the matching unsigned width, the same shape as the local ones. That still needs a check against the header, especially for implicit conversions. kProgramStreamChannels and kProgramStreamSampleRate are passed straight in, so their types must convert cleanly to the parameter widths.

The byte layout must not change. Offsets 4, 6, 8, 12, 16 and 24 stay the same, and so does the per-frame stride using kProgramStreamHeaderBytes and kProgramStreamFrameBytes. The core helpers must store the low byte first, whatever the host's byte order, just as the shift-based versions do. If the header implements this with memcpy and a byte swap on big-endian hosts, the result is the same. I should also make sure nothing else in this file calls put_u*. Any such call would stop compiling, which at least makes it easy to find.

A test should encode a packet with known values, such as a sequence spanning all eight bytes, a stamp, and frames with distinctive floats like negative values and subnormals. It should compare the result byte for byte with a hand-built expected buffer. The test should also check the returned length against the header size plus n times the frame size. A similar check on the hello buffer should pin the version and token-length bytes. A token length near 0xFFFF would confirm that both bytes of the 16-bit field are written.